Quitting the program right after it starts can hang for seconds. The spell checker's destructor waits for a large dictionary to finish loading before it lets go. Closing the window should end the program at once, whether or not the dictionary is still being read.

Today the loading thread is created with a lambda that captures `this` and writes into `m_loaded`, a `unique_ptr<Hunspell>` member. Because the thread writes straight into the checker, the destructor has to call `m_loader->wait()` before the object can go away. Hunspell's constructor cannot be interrupted, so a large word list blocks the quit. I want the thread to own what it fills. `m_loaded` becomes a shared pointer to a small struct holding the Hunspell, and the lambda captures that pointer instead of `this`. `takeLoaded` must then check both the pointer and the Hunspell inside it.

When the checker dies before the thread is done, I disconnect the thread from the checker. I count it in an atomic and hook `finished` to delete the thread later. `main` still needs a change: once the window is gone, if any loads are abandoned, it flushes and calls `_Exit` rather than waiting on the thread. The test should build a dictionary of some 25 MB and destroy the checker right after `startLoading`. The count should then read one, and fall back to zero once the thread ends.